The `animate` calls in AlertOverlay's `showPanel` and `dismiss` are wrapped by hand and do not match the project's formatter style. Other UI files are being brought into line at the same time. Make these calls match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `showPanel`, the call to `animate` currently passes `kFadeDuration` and the animation lambda on the first line, and the completion lambda hangs off the end of that line. In `dismiss`, the whole `animate` call sits on one line. The formatter lays out calls that take several lambda arguments differently. It breaks right after `animate(` and indents the arguments beneath it, and when the completion lambda has a multi-line body it goes on its own continuation line. The same layout is being applied in the other UI files, such as ActionSheet, PopupFade and CollectionView, so this file should follow it for consistency.

I am only rearranging whitespace. The captures stay the same: `done` is moved into the completion and `finish` is copied. The fade duration, the `setAlpha` targets and the call order are also untouched. Rewriting these calls as named locals would move the code away from the formatter's output, so I am not doing that. No new test is needed. The existing fade and dismiss tests, along with a formatter check, should show that nothing moved.